Streaming agent runs read the child's output line by line through the line reader, and most reads carry an idle limit. With that limit on, each read does noticeably more work than a plain read. This probably adds per-line latency, and it likely matters most when dozens of runs stream at once. I want reads with a limit to cost about the same as reads without one, so lines reach the application as soon as they are written. The behaviour must not change: a timeout is still reported when the limit passes, and no output is lost.

Today `LineReader::next_line` handles a limit by racing `fill()` against a local `asio::steady_timer` using the awaitable `||` operator. The timer is created lazily on the first pass and reused across loop iterations. If the timer branch wins, the call returns `TimedOut`. Otherwise the error code from `fill()` drives the usual continue, end or failure logic. Without a limit, it just awaits `fill()`. The `||` operator builds a parallel group for every read. That probably means extra coroutine frames, cancellation slots and allocations each time, and it is the overhead I want gone from the streaming hot path.

My plan is to keep a single `steady_timer` as a member of the reader and arm it with a plain completion handler before an ordinary `co_await fill()`. When the timer fires, the handler cancels the pipe. The pending read then ends with an error, and a flag records that this error came from the limit rather than from the pipe. That gives the same observable result without spawning a group per read. Before arming, I return `TimedOut` immediately if the deadline has already passed, because the old shared timer handled that case for free.

The hard part is stale handlers. A timer can fire just as the read completes, and its handler can run later, during a different read or after the reader is gone. So the handler captures a shared state that holds a generation counter, the `fired` flag and a raw pipe pointer. It acts only if its generation is still current and the pointer is still set. After `fill()` returns I bump the generation and cancel the timer. The destructor nulls the pointer. There is also the case where the handler runs before the coroutine resumes even though the read had already produced data. I then report `TimedOut`, but the bytes stay in `buf_` and the next call returns them, so nothing is dropped. `fired` is a plain bool, so this assumes the reader's executor is not running handlers concurrently. I still need to confirm how the reader's executor is set up.

The header needs the timer include, `<cstdint>` for the counter, the state struct, the two new members and a declared destructor. The `awaitable_operators` using-directive moves into `ChildProcess::wait`, which still uses `||`. A benchmark that measures end-to-end chunk latency for 1 and 50 concurrent runs will show whether the change pays off.

Tests should check several things. A silent child yields `TimedOut` near the limit. A line that arrives after a timeout is still returned by the next call. An already-expired deadline returns at once. Destroying a reader while a limited read's timer is pending does not touch freed memory. Reads without a limit behave as before.